The engine only ever plays on a 19 x 19 board. Whatever size the game is, it is set up with boardsize 19, and vertices are named and read as if the board had 19 lines. A 9 x 9 or 13 x 13 game therefore gets wrong moves, or moves the engine cannot make sense of. The engine should play on the game's own board size. A running engine should move to a new size when the game changes size. If an engine refuses a size, the user should see a message that names that size, not a generic refusal.

Today `setUp` sends a fixed list of commands: protocol_version, "boardsize 19", clear_board and komi 0. It then records the engine's position as a default `Told{}`, which means an empty 19-line board. `bringTo` compares that remembered position with the game's position. It either plays on from there or sends clear_board, unless the remembered board is empty, and replays the setup stones and moves. The `vertex` helper calls `gtp::vertexName` with no size, and the answers from genmove and final_status_list go through `gtp::parseVertex` and `gtp::parseGeneratedMove` with no size either. The 19 is built in everywhere, so a 9 x 9 history is sent as coordinates on a 19 board.

The size has to come from the history, as `history.size()`. I will pass it into `ensureSession` and `setUp` for a fresh engine. The session also needs to remember which size the engine holds, so I will add a `size` member next to `position`, with 0 meaning unknown. I could restart the engine whenever the size changes. But GTP has boardsize for exactly this, and a restart costs the engine's loading time. So `bringTo` will compare `s.size` with the history's size. When they match and the remembered position leads to the new one, it plays on as before. When they differ, it sends "boardsize N" and then always clear_board, because after boardsize the engine's board may hold anything. The empty-board shortcut must not skip that clear_board. `ensureSession` only passes the size on when it starts a new engine. A running engine gets its new size from `bringTo`.

If a command fails partway through, the engine's state is unknown. `bringTo` already resets `position` before sending. It must also set `size` to 0 when a new size is being sent, so a half-done switch is never mistaken for success. `size` is set to the new value only after every command is taken. `setUp` sets both `size` and `position = Told{rules::Board(size), {}}`, so the empty board really has the right size.

The refusal message is built the same way in `setUp` and in `bringTo`. I will move it into one Session helper, `whyNot`. For a failure answer to a command starting with "boardsize ", it says "エンジンが %1 路盤を受け付けません：%2", with the number of lines and the engine's text. Other refused commands keep the 「command」 wording, and outcomes that are not failures go to `describe` as now. `setUp`'s table then needs a `std::string` command, because the boardsize entry is built at run time.

Everything that converts coordinates must take the size. That means `vertex(p, size)`, `parseGeneratedMove(o.text, position.size())` in genmove, and `parseVertex(word, position.size())` in `askDead`. The judge session in `deadStones` calls `setUp` with the position's size. The gtp functions presumably gain a size parameter elsewhere, and I still need to check their callers. The header comments on `ensureSession`, `setUp` and `bringTo` should say that the size is used and that a new size starts the engine's game over.

For tests, the fake engine needs a way to refuse other sizes, for example an option that only accepts boardsize 19. The test asks for a 19 x 19 move first, then for a move in a 9 x 9 game. It should check that the first command sent is "boardsize 9", that the result is a failure, and that the message contains the size-naming text along with the engine's "unacceptable size". The fake's illegal-move path must also scan its real board size and not a fixed 19. With GNU Go installed, a 9 x 9 game should get stones that `why` reports as legal over several turns. The test `game` helper needs a size argument, defaulting to 19.